Two request handlers, the permission-checked one and the public syllabus-PDF one, each repeat the same "look up the object, answer 404 'Object not found' if missing, otherwise serve it" logic. This should live in one place so both routes keep behaving identically when it changes.

The handler that answers 403 "Not allowed" ends with its own `lookup(path)`, a Status::NotFound reply with "Object not found", and `serve(r, path, *m)`. The syllabus handler, after rejecting a bad path with Status::BadRequest "Malformed path", starts the same sequence inline. Its tail probably ends in the same `serve` call, but I should confirm that before merging them. Any future change to the not-found response or the serve call would otherwise need to be made twice and could drift.

I am pulling the shared tail into one private helper that takes the responder and path and does the lookup, the 404 and the serve. Each handler keeps its own guard and calls the helper only after the guard passes. I prefer this to folding both routes into one handler with a flag, because their checks differ and should stay separate. Tests should pin down that both routes still return 404 with "Object not found" for a missing object, serve an existing one, and still reject before any lookup when forbidden or malformed.